Every refresh of the port list walks the fd directory of every process and reads each owner's stat. It also rebuilds the address text of every listening socket. With thousands of listening sockets this makes even a refresh where nothing changed expensive. The window also has no cheap way to learn that a server has started or stopped. A new server appears only on the next full refresh.

The steady refresh should cost little when nothing has changed. There should be a light way to tell whether the set of listening sockets has changed, so the open window reacts promptly. The listing's contents should stay as they are today.

Today `listeningSockets` does its whole job every time. It takes the LISTEN sockets from netlink, or from the /proc/net tables when socket diagnostics are missing, and turns each one into NAME text at once. Then it scans every numeric entry under /proc, reads each process's socket inodes, keeps the ones that are listening, reads the stat, sorts them by descriptor and builds rows with `lsofCommandName`. The per-process walk is where the cost lies. The kernel query is cheap because it names only LISTEN sockets, but the fd scan grows with every process on the machine, whether or not anything changed.

I want to split the two concerns. Netlink parsing will fill plain `KernelSocket` records: inode, port, family and raw address. Sockets with a zero inode are dropped there instead of after their text has been built. The NAME text is built only when a caller needs it, through `nameOf`. `listeningNamesFromNetlink` keeps its signature by mapping those records. The source keeps a per-inode cache of name and port. A listening socket does not change its address, so its text is made once, when it first appears. Finding owners moves to a member, `m_owners`, built with a `fullWalkEvery` count. It is updated with the current set of listening inodes and then reports holders and owners. Having the walk live in one place that can skip work between full walks is the point of the change. I still need to check that it keeps lsof's order by descriptor within a process and the `lsofCommandName` behaviour that this file used to apply itself.

Stale names are a real edge case. If a socket closes and the kernel reuses its inode for a new listener, a cached entry would show the old address. After each listing I therefore drop every cached name whose inode is no longer listening. Every listening inode is inserted first, so the cache holds at least the listening set. A size larger than that set is enough reason to prune, and an equal size means the two sets match. Reading `m_names.find(holder.inode).value()` assumes the owners never report an inode outside the set they were given. That needs confirming. On the /proc/net fallback the port comes from the part after the last colon of the name, which also works for bracketed IPv6 text. `ListeningSocket` gains a port field, so its definition and callers have to change too.

The state now persists between calls, and listings may run on pool threads, so `listeningSockets` holds a mutex. I will also add `listeningInodes`, which only asks which inodes are listening and returns them sorted so two snapshots compare directly. It falls back to /proc/net instead of failing, so in practice it always returns a value.

On the refresher side, a watch timer polls that cheap set. When the set differs from the last one, it refreshes. If the watch ever yields nothing, it stops and leaves the regular ticks to do the work. The first snapshot is taken when watching starts, so a server launched right after the window opens still counts as a change. The header needs the constructor, destructor and new members.

Tests should cover several cases. A reused inode must show its new address. The port field must match the NAME for both netlink and /proc/net input. The inode list must come back sorted. Rows must stay identical across repeated listings while nothing changes. The benchmark should compare a cold listing against lsof, and a steady listing against `ss -ltnp` and against the bare kernel query, at several socket counts.